When a damaged thumbnail database cannot be set aside, the cache directory is reported as set and the old file is said to be "only read", but nothing is actually open on it. The damaged database should really be opened read-only in that case. The damaged-database test should also cover a file cut inside its header.

Today SetCacheDirectory calls OpenDatabase. When that returns below zero, it tries SetAside and opens again. If setting aside fails, it only logs a warning and sets opened to 1. But OpenDatabase returned -1 after dropping dbfs, or after closing tdb and detaching tnHead. So the "only read" database is never attached, and the cache has no working store behind it. The cause is that OpenDatabase always refuses damage, through ThumbnailHeaderStart or tdb.Damaged(). The caller has no way to ask for the damaged file as it is.

I plan to give OpenDatabase a keepDamaged parameter that skips both refusals. After any failed first open, the caller opens again with it set. If the file was set aside, that second open simply makes a fresh file. If it could not be set aside, the second open keeps the damaged file and, as the comment says, only reads it. A second SetAside attempt is never made, which keeps the "once" rule.

A header cut so short that it cannot be read at all probably still falls through to the "refused and kept" path. I need to check what that returns. The existing test already covers a cut body, a flipped record count and a stale journal. I add a file truncated to 100 bytes, so a header-cut database is also set aside and made anew exactly once.